The server settings dialog has no way to turn on HTTPS. It should let the user choose an HTTPS port, a certificate file and a key file, redirect plain HTTP to HTTPS, and set an HSTS max-age, with every caption and message translatable like the rest of the dialog.

PROGRAM_LABELS is a single space-separated list of translation ids that the program knows about. It already has the settings dialog's ids: frmNetwork, lblTrustedProxies, frmWebApp, chkDebug and so on. The dialog is getting an HTTPS group, and i18n::Translate will be asked for ids that are not in the list. The tests compare the group title and the check box text against Translate, so the ids need to be registered. I am adding them right after the trusted-proxies labels and before frmWebApp, so the list follows the dialog's layout. This group covers the captions, the browse tooltips, the PEM and all-files filter names for the file picker, and the four validation messages: bad port, port same as HTTP, certificate and key given together, bad HSTS value.

Each string piece needs a trailing space inside it. Otherwise adjacent literals join and two ids turn into one. The language files probably need matching entries too, and that still needs a look. Tests should check that the HTTPS fields are enabled only while "Use HTTPS" is checked, and that the saved values round-trip through the settings file.